The data module builds the same kind of single-row read in two different ways. The call that returns one formatted text builds its query through the shared query builder. The call that returns several columns as a hash writes its own SELECT by hand. Each one also spells out close, set SQL and open on its own.

The two reads should produce their query the same way, so that a change to how these reads are written reaches both of them. The file's includes and formatting should also follow the project's usual style.

Today `pegadados` takes the query from `sqlPegadados(tabela, colunas, condicao)`. It closes `myinfo`, sets that SQL, opens it, formats the result through `textoPegadados` and closes `myinfo` again. `pegacampos` does the same close, setSql and open dance, but with its own string: "select " plus the columns joined by commas, " from ", the table, " where (" plus the condition, and ") limit 0,1". It then fills the hash only when `recordCount()` is exactly 1. The batched `pegadados` overload builds each step with `sqlPegadados(p.tabela, p.colunas, p.condicao)`. So two of the three read paths share one builder and `pegacampos` stands apart.

The problem is drift. Any rule that `sqlPegadados` applies never reaches `pegacampos`, such as how it splits columns, wraps the condition or limits the rows. The two calls are meant to do the same thing, but they can quietly disagree about the SQL they send.

I want `pegacampos` to call `sqlPegadados` as well. The column argument that `sqlPegadados` receives in the other paths is probably a '|'-separated list, the same form callers pass as `colunas` in a `PedidoDados`. So I join the `QStringList` with '|' rather than ','.

I also want both single reads to open `myinfo` in one step through the consulta's own open-with-SQL call. That removes the repeated close/setSql/open. I still need to confirm that this call closes any open result before it sets the new SQL, as the current code does explicitly. The trailing `myinfo.close()` in both functions stays as it is.

The edge cases depend on what `sqlPegadados` really emits, and I need to look at it before trusting the swap. If it does not limit the result to a single row, `pegacampos` could see more than one row for a loose condition. The `recordCount() == 1` check would then return an empty hash where it used to return the first match. If it does not parenthesise the condition, an OR inside the condition could change its meaning. I also need to check that it splits on '|' exactly and emits the columns in order, because `pegacampos` reads each column back by name. A column name containing '|' would break the join, but none should. An empty column list would give an empty select list under either builder.

Callers of `pegacampos` keep the same signature and the same hash keyed by column name, so nothing else has to change for this part. The rest of the file only gets formatting changes in the project's brace-spacing and continuation-indent style, plus the include list put in alphabetical order. That covers the constructor's initializer, the `m_consultas` list, the `pegacodigo` SQL and message, `c_agora`, and the `Libera` guard in `reconecta`. None of that should change behaviour, and the `pegacodigo` query string must come out byte-for-byte the same. Elsewhere the edit windows move to batched reads and writes, and the code-key override is gone. That makes the shared builder matter more, since more reads now run through `sqlPegadados`.

A test should pin down that `pegacampos` returns the same hash as before for a row matched by a unique condition, with every requested column present. It should check that the hash is empty when nothing matches. It should also show that a condition matching several rows behaves as the limit in `sqlPegadados` dictates. The single `pegadados` should return the same text as before, and `myinfo` should be closed after either call.